When a contour's coordinates are absurdly large, or not finite, converting an equation back into an ISO statement silently produces garbage. The micron values overflow 32 bits, or their differences from the previous point do. Such input should be rejected as a conversion failure rather than written into the program as corrupt motion.

Today equToStatement rounds each absolute end point, and for arcs the refined or stored centre, to microns with roundMicron(mm * 1000.0). It then subtracts fromX or fromY and stores the result straight into the int32 fields of IsoStatement. Nothing bounds the input. A coordinate past about 2.1e6 mm does not fit in 32-bit microns. NaN or infinity make the rounding meaningless. Even two in-range absolutes can have a difference that overflows. I want one documented limit in the header, 1.0e6 mm, so that any value and any difference of two values stays inside int32. equToStatement should return -1 when the limit is exceeded, as it already does for an unknown kind.

The check goes in a small helper in equ that tests fabs(mm) against the limit, written so NaN fails. It computes the difference in int64 and range-checks it before narrowing, which also covers a fromX that is itself extreme. The source-building code should reject out-of-range x and y up front with the same trace message it uses for other conversion failures. Tests should pin a point just inside the limit, one just beyond, NaN, and an arc centre beyond the limit, each giving -1 or success as expected.